Answering many district lookups in a row is slower than it needs to be: every lookup walks the tree of piece boxes and re-checks the checksum of each piece it decodes. Batch callers want an optional, explicitly requested step (BuildCells) that makes bulk lookups cheaper, while a service that must answer at once can skip it. The answers have to stay exactly the same either way, including on a damaged file: a damaged piece must still give an error for its lookups only, every time it is met.

Today `Lookup` finds candidate pieces by walking the box tree from the top. `Decode` compares `PieceSum` against `pieceSums[piece]` every time a piece is decoded. For a bulk job that is repeated work. I plan two things. One is a grid over the leaf boxes, in which each cell lists its pieces in district order, so a point usually costs one cell and one piece. The other is a per-piece flag, `summed`, that records a checksum once it has held. The file is mapped read-only and never rewritten in place, so one good check is enough. The flag is only set on success, so a damaged piece is summed and refused on every visit.

The grid costs time and memory, so I make it opt-in through `BuildCells` rather than building it in `Load`. The tree stays as it is, and the grid is a second route to the same answer, not a replacement. Cells must list pieces in district order so that the first hit matches what the tree would pick. A point outside the grid gives an empty range, so it must come out as "no match" or "near", the same as the tree gives.

The tests carry most of the weight. In the `SmallIndex` fixture I load a second index, `m_cells`, from the same file and call `BuildCells` on it. I keep `m_index` without the grid so the tree's answer is still there to compare against. The grid index goes through `NameAt`, which every containment, hole, edge and vertex test already uses. Inside it I check that `m_cells.Lookup` agrees with `m_index.Lookup` on kind and district, and `NameAt` still returns the tree's name. That way every existing case also checks the grid, with a message naming the point, and no test has to be written twice.

For `DamagedPieceIsAnErrorForItsLookupsOnly` I load the damaged file twice, once plain and once with `BuildCells`, and run the same scan over both. I look up each point twice and assert that both kinds agree. This pins down that the checksum flag never makes a damaged piece look good on a second visit, and that a point that errs keeps erring. The rest is unchanged for each index. Non-error answers must match the undamaged tree, errors must be more than zero, and answers must outnumber errors. So the grid route has to report errors, not skip a bad piece and fall through to a wrong district. The `Answerer` check afterwards stays on the plain damaged index.

Outside this test file, the header needs `BuildCells` with a comment saying the answers are unchanged. The implementation needs the `summed` array, allocated in `Load` for `h.pieces` entries, plus the grid fields. I also want the fuzzer to build cells when a spare bit of its fifth byte is set, so damaged files are tried through the grid route as well as the tree.